The UTF-8 decoding code and the tests around it do not match the project's formatter style. There are one-line if/else chains, long lines past the column limit, misaligned trailing comments and an include order the formatter would change. The sources should be reformatted so running the formatter gives no diffs, with behaviour left exactly as it is.

In DecodeAt the lead-byte classification is an if/else-if chain with each branch body on the same line as its condition. That is comma-joined assignments of length and cp, then a final else return std::nullopt. The formatter wants each body on its own line. This is a pure layout change. The ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the masks 0x1F, 0x0F and 0x07, and the comma expressions stay exactly as they are. I do not add braces or rewrite the comma assignments as separate statements, because that goes beyond what the formatter produces and would make the change harder to review as format-only.

The same pass applies to the test files. The own header moves before gtest, long calls are wrapped, trailing comments are realigned, and a one-line function body is split. Adjacent string literals like "a\xFF" "b" must stay split so the hex escape does not swallow the b. No test needs to change. The existing codec tests already pin down the decoding behaviour, including overlong, truncated, surrogate and out-of-range input.